Rebuilding the list from a large events file is slow, and the per-line text work is a big part of the cost. Every line has its whitespace collapsed one byte at a time, and its month code is found by scanning the code table. Readers also want to decide whether a line is blank or a comment without changing the line itself. Separately, the short weekday name for "today plus N days" can be a day off when a daylight-saving change falls in that span. Reading should be faster and the weekday names correct, with no change in results.

Today `CollapseSpaces` walks the string byte by byte. It turns each run of whitespace into one blank and drops whitespace at both ends, and `IsSkippableLine` builds on it by overwriting the caller's line. `MonthFromCode` upper-cases three bytes and runs `strcmp` down `kMonthCodes` until it hits a match or the terminating row. `WeekdayShortName` adds `daysLeft * 86400` seconds to `PlatformNow()` and asks `localtime` for the weekday. Every line read goes through the first two, so their cost adds up over a whole file.

The weekday bug comes from counting in seconds. A DST change makes one calendar day shorter or longer than 86400 seconds, so from a time close to midnight the sum can land on the day before or after. I want to count whole calendar days: take today's day number, add `daysLeft`, and take the weekday of that. This probably means `LocalToday`, `DayNumber` and `WeekdayOfDayNumber` from the day-number header. Once `PlatformNow` is gone from this file I can drop the platform include, as long as nothing else here still needs it. It also removes the old fallback to weekday 0 when `localtime` returned null.

For collapsing, most lines are already clean apart from their line end. I put the rule in one place, a `CollapseInto(in, length, out, limit)`. It first takes the longest clean prefix eight bytes at a time with SWAR masks. A chunk stays clean if none of its bytes is below 33 except blanks, and no blank is followed by a byte below 33. I check that with a second load offset by one byte. The loop needs `done + 9 <= length`, so it never reads past the given length. It gives up at once if the first byte is whitespace. Bytes of 128 and up count as printable, as they do in `IsBlankByte`. After the prefix, the old byte loop finishes the job. I thought about keeping two separate loops, one in place and one into a buffer. But the head version needs a limit and a rule for where to cut, and I would rather not let the two drift apart.

`IsSkippableLineHead` collapses into a caller's buffer of `size` bytes with `limit = size - 1`. It leaves the line alone. Edge cases: the prefix scan is given `min(length, limit)`, so it never copies more than fits. Before writing, the byte loop checks `used + (pendingBlank ? 2 : 1) > limit`, so a cut never leaves a trailing blank. The terminator lands at `out[used]`, at most index `size - 1`. When the work is in place, the output never gets ahead of the input. The callers that should switch to the head form still need checking.

For `MonthFromCode`, the sum of the second and third letters, masked to 6 bits, differs across the twelve codes. That lets a 64-entry table, filled on first use, pick the one candidate row, and a full three-byte compare then rejects everything else. High bytes give negative `char` sums, but `& 63` still yields an index in range. A short input leaves zero bytes in `key`, and those never match a code.

Tests should compare whole-line collapsing and heads against a byte-by-byte reference on random strings. Those strings should mix blanks, tabs, CR/LF, vertical tab, control bytes, high bytes and `;`. The tests should also check that no byte past `size` is written, that the source line is unchanged, and what the skippable answer is. For month codes, I want an exhaustive run over byte triples, including high bytes, so that only the twelve codes match, in any case. A weekday check across a DST boundary using the time override would also be worth adding.